The test-support delay proxy carries more ceremony than it needs: the constructor fills in a resolver hints struct and sets a loopback address field by field, and the comment on the per-direction relay runs to three lines. It should read shorter while behaving exactly as before. That means resolving the server, listening on an ephemeral loopback port, and relaying each chunk one delay after it arrives. Other test helpers are being tightened the same way.

Today the `ProxyRetardo` constructor builds an `addrinfo` hint asking only for `SOCK_STREAM` before calling `getaddrinfo`. It keeps the first result in `m_destino`. As far as I can tell, only the address is used later to connect, not the socket type in that entry, though I still need to confirm that the connect path takes neither `ai_socktype` nor `ai_protocol` from it. If that holds, passing null hints works. The first entry of whatever socket type carries the same host and port. I'll say so in a short comment so nobody "fixes" it back. The risk is that the resolver orders the entries differently without the hint. Probably the first address is the same, but a run against a named host and against a numeric one should check it.

The listening address is a zeroed `sockaddr_in` with family `AF_INET`, port 0 and `INADDR_LOOPBACK`. Brace-initialising it in one line (family, port 0, address, zeroed padding) is shorter but depends on the member order of the platform's struct. On platforms where a length field comes first, it would silently misplace the values. I need to check which systems this builds on. Port 0 still lets the kernel choose, and `getsockname` afterwards reads the real port back.

The comment on `relevar` keeps its meaning in two lines. Each chunk goes out one delay after arrival while reading continues, and an empty chunk or a failed send ends both directions. The existing proxy tests (round trips, added delay, closing) should pass unchanged. That is the real check that nothing moved.